Real-time status queries and the drawer pulse (DLE EOT, DLE DC4) only work when they happen to land where the interpreter expects a new command. When they arrive inside picture data, inside a block being skipped, among another command's parameters, or after the first byte of a GBK character, they are swallowed as data and the host never gets an answer. They also stay unanswered while the printer is offline and bytes wait unprinted, which is exactly when a host asks. Real-time commands should act wherever and whenever they arrive, exactly once. GS a (Automatic Status Back) should also be supported.

Right now a DLE sequence is just another command. The parser collects it into cmd_, and Execute's default branch hands it to ExecuteDle, which answers DLE EOT or records a DC4 kick. That only happens at a command boundary. Interpret never looks for DLE while it is in a Payload::Skip or Payload::Raster run, while it is filling in the parameters of something like ESC 3, or in the middle of a double-byte character. Bytes that the host sends while the printer is offline are not fed at all, so their status query waits as long as the paper does. A host that polls status to find out why nothing is printing never gets its answer.

The fix I want is a separate RealTimeScanner that sees every byte regardless of what the interpreter thinks it is reading. I don't want to teach each payload state to watch for DLE. That would disturb byte counts in raster and skip runs, and a real printer treats those bytes as data and as a command at the same time. Feed becomes a loop. The scanner finds the end of the next real-time command. Interpret, which is the old body of Feed, takes the bytes up to there. Then RealTime acts. The query therefore answers in stream order relative to GS r and similar replies. When the parser meets the DLE bytes again at a command boundary, Execute's default branch only undoes the command count, because RealTime already counted and acted.

The tricky part is that a receipt can end partway through a segment. The bytes after that point have been scanned but not interpreted, and the next Feed must not scan them again. That is why I keep scannedAhead_. After an early end it holds segment minus used. While it is positive, Feed interprets at most that many bytes without scanning and counts them down. A command that completes in the segment still acts, even if the next receipt will be the one to take its bytes. The same counter serves the offline path. Arrived() scans incoming bytes, acts on their real-time commands and adds their size to scannedAhead_, so a later Feed of the same bytes answers GS r then and not the DLE EOT again. ResetStream has to clear both the scanner and the counter. The scanner keeps its own state, so a command cut across two reads still completes.

GS a goes into ExecuteGs. It masks the argument with kAutoStatusSensors, sets autoStatusSent_ to -1, and sends a block at once when the mask is nonzero. StatusChanged compares the watched bits against the last ones sent and sends a block only when they differ. GS a 0 turns it off. The caller has to call StatusChanged when the sensors change and Arrived when bytes come in while the printer is offline. The input side probably needs to hand over bounded chunks, which is what the new Take max and SetLimit are for. OnlyPaperFed is a small query I add to the interface for the caller.

The pty test has to change. With --paper-end or --cover-open only the three real-time answers come back, while GS r and GS I wait for paper. I should still check how the printer loop uses Arrived and StatusChanged.

Tests should cover a DLE EOT 1 inside picture data, inside a long GS ( E skip, as the parameter of ESC 3, after a GBK lead byte, and split across two Feed calls. Each case should give exactly one answer. They should also cover offline bytes answered on arrival and not again when printed, with GS r answered only at print time and each receipt's text intact. For GS a, the test should check the initial block, one block per change, nothing when nothing changes, and silence after GS a 0.